When a song's end callback destroys its music entity and starts the next song through a new music entity on the same track, the old entity's teardown can still act on that track. It can cut off the new playback or its end callback, or leave errors on the console. Destroying an entity should only affect a track it is still playing.

A music entity's destruction stops its track at once. The existing DestroyingAMusicEntityStopsItsFadingMusicAtOnce test pins that down. The teardown probably looks the track up by name and stops it, or clears its end callback, without checking who is playing it now. In the case I care about, first:Destroy() runs inside first's own end callback, and right after that second plays 'short' again. If first's cleanup happens or finishes after second has claimed the track, it stops second's playback, drops the 'Done' callback, or reports something on the console. I want the entity's cleanup to touch the track only while that entity is still its current player. I prefer that to stopping cleanup entirely, because destroying the entity that does own the track must still stop it right away.

The test chains the two songs through callbacks. It waits until 'Done' has fired once, which shows second played to its end. It then destroys second, runs one frame, and checks that the track is no longer playing and the console is empty.